Two local users, each holding unfinished frames up to their own per-uid cap, can fill the hub's total for unfinished frames between them. At that point no other non-root user can send anything, not even a small new frame, until those two finish or disconnect. The per-uid share should be small enough that two users never exhaust the total. Every user should always be able to start a new frame. A connection that opens a frame and then goes quiet should be dropped rather than hold its bytes indefinitely.

In Limits, partialPerUid is 128 MiB and partialTotal is 256 MiB. UidCaps::mayRead lets a non-root connection read only while its uid holds less than its cap and the sum over all uids is under the total. Two uids at exactly their caps therefore reach the total, and every other uid's connections stop reading. A read can also carry a uid somewhat past its cap before mayRead is asked again, which makes the overlap worse. I will lower partialPerUid to 96 MiB. That still leaves room for one whole frame plus half another, and two uids, even with a read's overshoot, stay under the total.

A smaller cap alone does not guarantee a newcomer progress if many uids each hold a share. So mayRead gets a `between` argument, defaulting to false. A connection sitting between frames may read even when the total is full, as long as its own uid is under its cap. A connection inside a frame is still held back by the total. The own-cap test moves into an inline atOwnCap, so the caller can ask that question separately.

Letting new frames through the total means a connection that starts a frame and stalls could pin memory. I am adding frameStall at 5 seconds: a connection inside a frame that sends nothing for that long, while it is being read, is dropped. It is not dropped while the total is what holds it back. The hub loop needs to track the last input time per connection and pass `between` for each one.

The tests should pin down the following. A reader between frames is admitted when others fill the total. A reader between frames is refused at its own cap. Root is always admitted. With the default limits, two uids at their caps plus one read's overshoot still leave a third uid able to read. The default partialPerUid covers hvoframe::kMaxFrame plus its 4 bytes.